The sweep runs whatever values it receives, from a window or from a batch row. An out-of-range value, such as a 1 mm step, can make it run for days. The sweep should refuse such a request at the start and return a clear error.

Today EseguiSweep takes the project state from the request and goes straight to ParametriDaStato, Altezze and Sbracci, then into the loops. It never checks whether the values are within range. Callers differ: a window may limit its inputs, but a batch row probably does not. So one bad step can blow up the iteration count. I could add the check in each caller, but I would rather put it at the single place every caller goes through. That way no new entry point can forget it. I call VerificaLimiti on the state from core/state/LimitiValori.h. If the message it returns is not empty, I move it into r.errore and return the result before any sequence is built.

I still need to look at how each caller shows r.errore, and whether a batch row that fails only reports the error and carries on. A test should give a state with a step below its minimum and check two things: the error is filled, and no rows reach the destination. A second test should confirm that a valid state sweeps as before.